The using-declarations at the top of the model-case test file have grown into a long list that mixes types used throughout the table with types that each appear in exactly one row: the color-wheels, scatter-blur and threshold parameter structs. Nearby code already spells out the `uniforms::` namespace, for example in the `color_wheels_params` call, so it is unclear which parameter types are used broadly. The list should contain only types used repeatedly, and single-use types should be written out where they are used. The table rows, their values and their tolerances must stay exactly as they are.

Right now the file imports eleven parameter structs from `uniforms` with using-declarations. Three of them, `ColorWheelsParams`, `ScatterBlurParams` and `ThresholdParams`, each appear once, inside the `fixed(...)` call of a single row in `model_cases()`. The rows next to them already use qualified names, such as `uniforms::color_wheels_params(params_from(...))` in the color_wheels "from_settings" row. So the using list does not reliably tell a reader which types the table depends on heavily. It is mostly a record of which types someone once found convenient to shorten.

I plan to delete those three using-declarations and write `uniforms::` in front of each of the three uses. I am not adding a blanket `using namespace uniforms;`. It would pull in every helper in that namespace, and it could make the unqualified `row`, `fixed` and `params_from` ambiguous or harder to trace. I am also not qualifying every type in the table, because the remaining declarations (`BlendParams`, `BlurParams`, `ColorParams` and the others) are probably used across several rows, and writing them out each time would only add noise. Before removing each declaration I need to search the file and confirm its name appears nowhere else. If I miss a use, the file stops compiling, so the compiler catches it, but it is cheaper to check first.

The longer qualified names push three rows past the line width, so I have to rewrap them. In the color_wheels "distinct_per_channel" row and the scatter_blur "custom_horizontal" row, the trailing size and tolerance arguments move to a new line. The scatter-blur initializer is also split across two lines. In the threshold "low_0_2_high_0_9" row, the input list stays on the first line and the `fixed(...)` call starts the next one. The rewrapping must not change any value. The color-wheels row keeps all twelve floats, 4 by 3, and tolerances `{2e-4f, 2e-3f}`. The threshold row keeps `{0.2f, 0.9f, 0, 0}` and 8 by 4. The scatter-blur row keeps all twelve fields ending in `0.6f`, and 21 by 3 with `tol`.

This is a change to test source only, so no new test is needed. The check is that the suite builds and that the same set of cases runs, with the same names and outcomes. If any row's result changed, that would mean a value or argument was accidentally edited while rewrapping.